Some LV2 hosts, Debian's jalv among them, hand the plugin an atom sequence buffer that is only 4-byte aligned. The MIDI input reader and the MIDI output writer both access event headers in place, so their 64-bit frame times get read and written at misaligned addresses. That is undefined behaviour, and the sanitizer build stops on it. MIDI in and out should work the same whether the sequence sits on an 8-byte boundary or 4 bytes off one. The input side should also ignore any event whose stated size runs past the sequence's end.

Today `readMidiEvents` walks the input with `LV2_ATOM_SEQUENCE_FOREACH` and dereferences each `LV2_Atom_Event*` directly, reading `event->time.frames` and `event->body`. `MidiOutput::append` casts a byte position inside `sequence_->body` to `LV2_Atom_Event*` and stores `time.frames`, `body.type` and `body.size` through that pointer. Both assume the event headers are 8-byte aligned, which is what the spec promises. Both break when a host offsets the whole buffer by 4: every header is then misaligned, and the 64-bit frame field is touched through a misaligned pointer.

My fix is to stop treating the buffer as a struct in place. I copy the header out with `memcpy` into a local `LV2_Atom_Event`, and on output I fill a local header and copy it in. I considered keeping the FOREACH macro and only copying the fields out of `event`, but the macro itself does pointer arithmetic and reads `size` through those same pointers, so I'd rather walk byte offsets myself. Each event advances by `lv2_atom_pad_size(sizeof event + size)`, just as the macro does. Offsets count from the byte just past the sequence's `LV2_Atom` header, which is the same base the body-relative `atom.size` is measured from. On output, `place` is computed from `sequence_` plus `sizeof(LV2_Atom)` plus `used`. That is the same address as before, taken without going through the `body` member.

Since I'm writing the loop by hand, I'm adding the bounds checks the macro never had. The loop runs only while `offset <= end` and at least a full header fits in `end - offset`. It stops when the event's stated size exceeds what remains after the header. It stops at `count < capacity` rather than breaking inside the loop. Events that are not MIDI, or not 1 to 3 bytes, are skipped as before, but the loop still advances past them. The subtraction is ordered so it cannot wrap: the checks guarantee `end - offset - sizeof event` is non-negative before it is used. A sequence of the wrong type still returns 0.

The test helper that builds and reads sequences, `SequenceBuffer`, needs the same treatment. It also writes and reads headers in place, so a shifted buffer would trip the sanitizer inside the test itself. I'll give it a shift parameter so it can place the sequence 4 bytes off, and make its write and read copy headers the same way.

The tests should cover both directions in a shifted buffer. Reading two events should yield the right delta frames and status bytes. Appending one note through `MidiOutput` should read back exactly that note. Another test should shorten `atom.size` by 8 so the second event's body runs past the end, and confirm only the first event is returned.